The update chooser window has exactly two hard-wired single-update buttons, "自动更新系统" and "自动更新内核", alongside the full-update button. Any other firmware image in the project's image table has no button there, so it cannot be updated on its own from the chooser. The chooser should offer one start button per image in the table, in table order, and a click should start that image's single update. The system and kernel updates must behave as they do today.

Today the dialog header declares start_btn and kernel_btn as fixed members. Each has its own callback, start_callback and kernel_callback, and the full button has its own full_update_callback. The dialog source builds both buttons by hand with fixed colours, and the ready text names them literally. Adding an image to the firmware table therefore changes nothing in the chooser. That is the gap.

I'll build the buttons from kvt::firmware_images(), taking each image's chooser text and colour. Each button is recorded as a (kind, button) pair in a vector so I can look it up by kind. One image_callback that takes the kind replaces the two per-button callbacks. I'll keep start_btn and kernel_btn as pointers to the system and kernel rows, defaulting to null when no such row exists, because existing code and tests use them. start_update and kernel_update_clicked stay as entry points. The end-state handling (completed, error, stopped) currently touches two buttons and now has to walk every image button, hence a helper for that. On the caller side, image_callback sends "system" and "kernel" to their existing routines, and any other kind goes to a plain single start_image_update.

Edge cases:
- A table without a system or kernel row leaves those pointers null, so every use of them has to check.
- The ready text has to be built from the table.

The test fixture should switch to image_callback and check that the system and kernel clicks reach the right counters. It should also check that one button exists per table row, in order, and that the end states reach all of them.